The I/O monitor window shows input and output states but gives no sign of how old they are. If the drive stops answering, or the window stops being polled, the last states stay on screen looking current. Users should see at a glance when the I/O states have gone stale, marked the same way as in the status, value, alarm and monitor-value displays.

Today IOMon builds the LblIN and LblOUT labels in Frame2's grid, and OnReplyIO only repaints them from the reply word. Nothing records when that last happened. With "Keep All Monitors Live" a minimised I/O window drops out of the polling, so stale states are a normal case and not just a link fault. The other monitor windows are getting a shared StaleMark helper: an "as of" label plus a list of widgets to grey. I'll reuse it here rather than build a timer just for this window. That keeps the wording and the greying the same everywhere.

The output column ends before the input column does, so the space under the outputs at column 3 can hold a word-wrapped age label spanning a few rows. That keeps the grid's stretch rows as they are. The tracked widgets are all the input and output labels, not the spare LblIO names. OnReplyIO calls refreshed() first, before it touches the labels. The header needs the new members and a forward declaration. A test should check that the states grey and the label reports their age once IO replies stop, for example after minimising, and clear on the next reply.